The hub's device and admin listeners accept connections without any limit. A burst of LAN connections can use up the process's file descriptors, so the admin API stops answering and state files cannot be saved. Each listener should have a connection cap that fits the descriptor limit, and the admin listener should keep a share of its own.

Right now `listen` builds the device and admin `ListenerConfig`s with timeouts only. The admin side even clears its idle timeout. Nothing limits how many sockets either listener holds. I want the caps derived from the soft descriptor limit and the descriptors already open. A fixed reserve of `kReservedDescriptors` stays free for state files, logs and the application's own descriptors. The admin listener gets an eighth of what is left, clamped to at least one and at most `kMaxAdminConnections`. The device listener gets the remainder, clamped to 1..`kMaxDeviceConnections`, and the per-peer cap is the smaller of `kMaxDeviceConnectionsPerPeer` and the device cap. Fixed numbers alone would overshoot a small limit, which is why the caps follow the limit. Loopback clients all count as one peer, so the admin listener only gets a total cap. It also needs its own timeouts again, through `adminTimeouts`.

I keep the arithmetic in a pure static `connectionCaps(limit, open)` so a test can check it without touching real descriptors. The test should cover the following cases. A huge hard limit gives the maximums. A limit of 1,024 with 40 open leaves 920, which splits into 115 admin and 805 device. A limit of 256 gives 19 and 133. At 120, only 16 are left, and one peer may use all 14 device slots. At 64 the reserve and the open descriptors exceed the limit, and the result must still be one of each, so that subtraction does not wrap and the admin API still answers.